Messages and warnings that the command-line tool writes to stderr can quote a macro line or a file name, and those can hold arbitrary bytes. Today a NUL in such text cuts the printed line short. Escape sequences and other control bytes also reach the terminal raw and can garble it. Each message should come out whole, with such bytes shown visibly rather than sent through as they are.

Today `CliHost::ShowMessage` builds a line from "qbay: ", the subject and the message text (English-translated unless `m_japanese`), then prints it with `fprintf("%s\n", line.c_str())`. Any embedded NUL therefore ends the output early. `Warn` uses `%.*s`, which also stops at a NUL. Neither function touches control bytes, so ESC, CR, BS and the rest go straight to the terminal. A file name or macro line can hold these bytes, so the fix belongs where the text is printed, not at each caller.

I'll add a small helper in an anonymous namespace. It copies the text but rewrites bytes below 0x20 (except tab) and 0x7F as `\xHH`, using uppercase hex via snprintf. Bytes at 0x80 and above pass through untouched, because Japanese messages and Shift-JIS or UTF-8 names depend on them. I apply the helper to the subject and to the final message text after translation, so the lookup inside `EnglishMessage` still sees the original text. I also switch both functions to `fwrite` over the full string, so length alone decides what gets written. The `m_messages` count stays as it is. Tests should check that a NUL, ESC, CR and 0x7F in the subject, message and warning text come out as `\x00`, `\x1B`, `\x0D` and `\x7F`. They should also check that tab and high bytes are unchanged and that exactly one trailing newline is written.